The console run and a client's Execute end the same run in different ways. When a job has recorded a failure, the console exits with the jobs' level and shows the status once. A client instead gets E_FAIL and never sees those lines. Only the client's path notices a failed client call. Only the console's path notices a broken job log. A run whose jobs begin no step, such as an empty profile or one that cannot be planned, counts as a success. Both paths should reach one verdict, so that a client learns what a console operator learns.

Today the COM Execute(BSTR) runs the profile and, still inside the try, calls ReportRun with GetErrorLevel(). After the catch it flushes the output and adds the failed client call from TakeFailedCall. It then returns whatever CheckStatus makes of the status. A status marked AlreadyLogged, meaning a job holds the failure, is an error, so the client gets E_FAIL even though the run ran and its job log tells the story. The console Execute takes a different route. It reads lErrorLevel_ under its lock and checks serverLogP->GetBroken() for a broken job log, forcing 4 and the AlreadyLogged marker. For a logged status it streams the status once without markers and raises the level to the severity. Unless the log is broken, it calls ReportRun. The console path never flushes, never takes the failed call and never reads the library's pending errors. The client path never looks at a broken log.

The cause is simply two copies of the ending that have drifted apart. Patching each copy by hand would let them drift again. So I want one member that both Executes call after SERVER_CATCH_ALL. It takes the status by reference plus a flag saying whether the profile was actually run, and it returns the run's level. One value, 4, means the run failed as a call. The console uses the level as its exit code. The COM path keeps CheckStatus for the error info but overrides hr to S_OK unless the level is that failure value. In that way a run that ran answers S_OK whatever its jobs hold, and the lines say what went wrong.

The order inside that member matters. The output is flushed first, because a client call can fail on the last lines. Next come ZEPAdapter::gGetError(true) and the broken-log check. The broken log's answer must be built, led by the abort and stripped of markers, before TakeFailedCall. The failed call may itself be that abort, and its cause is read before the call is taken. With a broken log, the status becomes that answer plus the AlreadyLogged marker, and the run fails. An error that no job holds, or any error when nothing ran, fails the run. So does any failed client call. Otherwise the level starts from GetErrorLevel(), and a logged status is shown once, unlogged, and raises the level to 3, 2 or 1 by its severity. ReportRun then closes the run, called only here.

The new case is a run whose jobs opened but began no step. To detect it I count the jobs opened and the steps begun, with a step whose slave could not start counting as begun. Both counters are reset in ClaimRun. I still have to check that they are incremented where jobs open and steps begin. When the count says nothing ran, a status that is not yet an error gets a fatal "Nothing ran" line plus the marker, and the run fails. If no job opened at all, this check does not fire, and a clean status goes on to ReportRun as before.

The console entry point now takes the level as it comes. One exception stays: a status that is not OK and has no marker, for example a warning from the script import, still turns a level of 0 into 4.

Tests should pin these down. A logged error now gives S_OK in CheckStatus's table, with a line of kind 2. A run whose job recorded a fatal error shows its status exactly once, as one error line, in both the console and the client path, with level 3 and S_OK. Further cases worth covering are an empty or unplannable profile failing, and a broken log failing with the abort leading.